Jumping around the transport is unreliable. A seek made while the project plays can be lost: the new position is sometimes overwritten as playback moves on, and playback carries on from where it was. A seek or Play also often starts with a moment of silence, because the blocks at the new place have not been mixed yet. The loop is kept in two places, so the transport and the mixer can disagree about where it wraps. Seeks should always take effect, Play and seeks should be heard at once, and looping should follow one source of truth.

Today setPosition() writes `position` and `positionRequest` and calls mixer.setPlayPosition() from the caller's thread. The audio thread also stores `position` as it reads blocks. If the callback is partway through a block when the seek lands, its next store puts the old sequence back and the jump is gone. The request was also only looked at after the "not playing" early return. The loop lives in the transport's own `loopStart`, `loopEnd` and `loopEnabled` (wrapping when `next >= loopEnd`) and separately in the mixer, whose pre-render ring walks getNextFrameInPlayOrder(). So the block the transport wraps to may not be the one mixed ahead, and that plays as an underrun.

I will make the audio thread the only writer of `position`. setPosition() clamps the frame and leaves it in `positionRequest`. getNextAudioBlock() exchanges the request first, before the playing check, so a seek made while stopped is applied too, and it resets `blockRead`/`blockLength`. getPosition() stops being a plain load. It returns the pending request if there is one, so callers and start() see the jump at once. I prefer this to a compare-and-swap loop between the two threads, because it keeps the callback lock-free and easy to reason about.

For the silence, start() and a seek during playback ask the mixer to prime() the target blocks and wait up to `primeTimeoutMs` (250) before going on. While playing I do not call setPlayPosition() at the seek, because playback continues where it is meanwhile. I still need to check how the mixer's play position follows once the jump is applied. While stopped, setPlayPosition() is enough. Because these calls now wait, start() and setPosition() lose `noexcept`. The header comment must say they come from one thread other than the audio thread. The loop forwarders just delegate to the mixer, the callback takes `next` straight from `position`, and it reads through readPlaybackBlock().

Tests should cover four things. A seek issued while blocks are being played must land on the requested frame. getPosition() must return the request before the next callback. A seek while stopped, followed by start(), must begin there. A primed start() or seek should add nothing to `underrunSamples`. I also want a check that reaching the end still stops playback and resets the position to 0, and that a loop wraps where the mixer says.